The updater reaches the network through Qt's networking code, which is linked straight into the program. We want the network code to live in a separate module beside the program, so the program still starts and works offline when that module is absent. When the module is missing, checking for updates and downloading the installer should fail the same way as when the server cannot be reached. The error should name the missing file, nothing should be sent, and nothing should be written to the data folder.

Today UpdateService builds its own QNetworkAccessManager in its constructor, with a NoCookieJar and the system proxy turned on, and postForm posts the form through it. Downloader keeps its own manager, set up the same way, and reads the QNetworkReply signals. Both are tied to Qt Network. So the program cannot run without that library, and a test cannot swap in a different network.

I am moving both onto a transport that comes from a NetworkModule. By default this is NetworkModule::shared(). UpdateService::setNetwork lets a test name another module: it drops web1_connect and passes the module on to the downloader and the signature fetcher. The transport is created lazily, on the first check or download, rather than in the constructor. This way a missing module shows up only when the network is actually needed. If createTransport fails, postForm logs errorString in red and returns Answer::Failed, so the check takes its existing unreachable path. Downloader::start adds errorString to m_errors and returns false, so the page is restored just as when a download cannot start. Replies become unique_ptrs, so stop() simply releases one without aborting it through signals.

The test needs to point a NetworkModule at a library path that does not exist inside the temp folder. Starting the download should then give exactly one error message, with the usual caption, beginning with "Module réseau introuvable : " followed by the path. The go button should be visible again, the progress bar hidden and the toolbar shown. After a check, appli_update_data should be "error", the label should read "Le serveur est injoignable", and the log should carry the text that names the missing module. The module should never report loaded. No request should reach the server, only attest.vqs should remain in the data folder, and nothing should be installed.